When a package contains a file with no bytes and that file's type is extracted through its own handle or through a window on the package stream, the handler should receive an empty stream of size zero. It must not receive a stream that runs on into the rest of the package. Today a zero-length entry is not handled correctly, and the tests are written to hide this. The wanted outcome is a zero-size, empty stream for such files.

The recording packer in the test fixture checks stream size for every non-direct extract type. It skips that check when the expected size is zero, under the condition `ullSize != 0`. That exception reads like a tolerance for a known quirk. A zero length probably gets treated somewhere in the stream or window code as "unbounded" or "to end", so an empty entry comes out as a window over the remaining package bytes. The production side needs a look to see where a zero size is taken to mean "no limit". It may be in the window stream or in how the own-handle stream is set up. I will make zero an exact bound there rather than add a special case in the packer, so callers get a real empty stream.

On the test side I will drop the zero-size exemption, so GetSize must always match the declared size. I will also add a case built from the three-file package with the middle file emptied. For both eExtractType_OwnHandle and eExtractType_Window, the test routes that file's type and expects exactly one seen entry, with ullSize equal to zero and no data read. The neighbouring files stay non-empty, so a leak into the following bytes would show up as non-empty data or a non-zero size.